Building the orienting list in the sentence window is slow on a large sentence collection: each criterion row looks up its sections separately, so a class level with many criteria takes seconds and the user waits. The list should fill much faster. Every row's "from" and "to" columns must still show exactly the lowest and highest section that criterion's own sections lookup gives today.

Today InitOrientingListBox walks the categories for the class level. For every row it calls app().GetSubCatSections with the super-category, main category and sub-category, then takes the first and last line of the result for the from and to cells. That is one store query per row, so the cost grows with the number of criteria. In the query helpers I will add one statement that selects the distinct Oberkategorie, Kategorie, Subkategorie and Note for the class range, ordered by Note. Reading it once gives me a map keyed by the three category texts. Because rows arrive in ascending Note order, the first section seen for a key is "from" and each later one overwrites "to". I call yieldToEventLoop per row, as categories() does. I keep the per-row sectionsSql for other callers rather than caching its result, because caching would still cost one query per row.

There are a few edge cases. If SQLSelect fails, or there is no sentence database, the map is empty and rows get empty cells. A criterion missing from the map gets a default, empty range. The ordering has to match whatever sectionsSql uses, because Note may compare as text, so a test should build the list on the sample database for several class levels and check every row's from and to against the first and last line of GetSubCatSections. A benchmark on the large collection for the class level with the most criteria measures the build.